The environment-variable search that walks a list of path components repeats the same exception-handling block used across the module: flush a QIRError, map any exception to E_FAIL. It should share one common handler so every HRESULT-returning entry point behaves the same and the boilerplate stops drifting.

Today Find sets hr to E_FAIL and wraps its body in a try block. A QIRError is flushed and hr is forced back to E_FAIL, and any other exception also yields E_FAIL. Early exits inside the try, such as an unset or empty variable, return hr straight from the function. The same try/catch shape appears in many other functions, so I want to route them all through the shared QIRGuarded helper from QIREdsGuard.h. I still need to check that it flushes the QIRError and returns E_FAIL on any throw.

Find becomes a lambda that captures by reference and always returns hr. Every return path yields the same HRESULT type, so the return type deduces cleanly. The early `return hr` now leaves the lambda rather than the function, but the result is unchanged because the outer function returns whatever QIRGuarded gives back. After a throw, the local hr is no longer reset. Nothing reads it afterwards, so that is harmless.

Tests should pin down three cases:
- An empty component list or a null variable returns E_FAIL before any guarding.
- An unset or empty variable returns E_FAIL.
- A match returns S_OK.

I would also like a thrown QIRError to come back as E_FAIL after being flushed.